The `status` command sends its own "B?" and "D?" to the indexer every time it is asked. The scripting server keeps a separate idea of pocket and state from the raw traffic. So the line gets extra queries, and different surfaces can disagree about what is true. `status` also leaves out things the supervisor already knows: the alarm, the last move's result, who holds remote control, and whether the indexer is answering at all. I want one shared picture of the indexer and supervisor that every surface reports, that can be read without touching the line, and that announces when it changes.

Today `onTransaction` in the supervisor watches every finished transaction. For "B?" and "D?" it restarts the ask timers and records `m_lastPocket` and `m_lastState`. On a timeout, a "D?" leaves the state as "no answer", and a "B?" returns early with the old pocket still stored. Nothing records whether the last answer actually came, and nothing tells anyone that this knowledge changed. That is why the command layer asks for itself, and why the control server follows `transactionEnded` on its own.

I'll keep a view inside the supervisor. It holds the last answers from anyone's status queries (the window's poll or the supervisor's own) plus the supervisor's own state. A `viewChanged` signal fires whenever any of it changes, except the move's running seconds. To make "unanswered" mean something, I need three flags: whether the last "B?" was answered, whether the last "D?" was, and whether the last of either was. The view then hides the stale pocket unless its query was answered. It shows the state only when it is "ready" or "moving" and its query was answered, so "no answer" never leaks out as a state. A request the link never wrote tells us nothing about the line, so the flags change only when `reply.unsent` is `No`. The existing reply handling moves into a `watchReply` helper so `onTransaction` can do the filtering and change detection around it.

For change detection I'll snapshot pocket, state and the three flags as a `std::tuple`, and compare the snapshot after handling the reply. The other option is to emit on every reply. Polling would then flood listeners with identical views, and the control server would have to dedupe again.

The rest of the view comes from existing signals. Alarm, inhibit and remote changes are simply forwarded to `viewChanged`. A move event other than "started" becomes the last result. I connect that handler in the constructor, ahead of everyone else, so any other `moveEvent` listener that reads the view already sees the new result.

The status command then just returns the view's JSON and asks nothing of the line. `rv360ctl` running on its own device has no poller, so I add a `refresh` that queues "B?" and "D?" back to back on the script lane, and runs `done` when "D?" ends unless the context is gone. The supervisor's `transactionEnded` connection is made in its constructor, so it probably hears each reply before the requester's callback, but that ordering needs checking in the link. The control server can drop its own transaction tracking and follow `viewChanged` instead. Link-status events become opt-in through a `link` flag on `watch`, skip the transient "Busy", and report "lost" when the device goes away.

Tests should cover the following:
- `status` sends nothing on the line.
- A timed-out "B?" nulls the pocket and clears answering but leaves a known state alone.
- An unsent request changes no flag.
- `viewChanged` fires once per real change, not for a repeated identical answer.
- `last` ignores "started".
- A `moveEvent` listener reads the updated `last`.
- `refresh` calls `done` once after both queries, including when they time out.
- `toJson` gives null for every empty field.